When a step finds the attendance database file damaged, the program keeps going. The schema upgrade still works through table by table and reports a per-table error such as "T_Checkinout: …". Other paths may go on writing into the broken file, and downloads may still clear records from the terminal. Once damage is found, nothing more should be written into that file until a backup replaces it. The user should be told this once, in plain words that name the file.

Today the catalogue test expects UpgradeDatabase to return a single line, "T_Checkinout: " followed by the damage text. That means the upgrade has already moved on to table-level work after the catalogue read failed. It also means the caller sees a table-scoped error, not a statement that the file is unusable. The underlying need is a latch. Once any read reports the file damaged, the data module should remember it. From then on, every write path, the upgrade included, should refuse with one full notice. That notice adds that the software writes nothing more into the file and takes no records off the terminal until a backup replaces it.

I prefer latching on the connection over checking at each call site. The write paths are many: BeginTrans and CommitTrans, RunSql, RunInsert, the Checkinout inserter and MakeDurable. A central check covers all of them, and a transaction already under way keeps nothing. In this test, UpgradeDatabase should return exactly one entry, the damage text plus the notice suffix. DeletePerson should still fail on a table whose presence could not be read. The notice box shown to the user probably belongs elsewhere and needs a look.